A screen reader keeps re-announcing the play button about once a second, even when nothing about it has changed. Hint updates should reach the reader only when the text really differs, so that blind users aren't interrupted by repeated, meaningless announcements.

SetHint builds the tooltip from the hint plus the key hint, if one is stored in kKeyHintProperty. It then calls setToolTip and setAccessibleName without any condition. Something refreshes the play button's hint every second, probably a timer-driven state update. Qt raises a name-change event for every setAccessibleName call, even when the value is identical, and the reader speaks each one. That is where the steady chatter comes from.

I could find the periodic caller and stop it from calling SetHint. But any caller can refresh hints freely, so guarding inside SetHint covers all of them. I'll compare the control's current toolTip() with the new string and its accessibleName() with the hint, and set each only when it differs. The tooltip gets the same guard so it stays consistent, though the reader trouble comes from the name. An edge case: the key hint changes while the hint doesn't. Then the tooltip updates and the name stays as it is, which is correct. A test should check that calling SetHint twice with the same text emits one accessible name change, and that a different text still emits one.